The fuzz run loads plot properties files, either from a control's own saved file or from one of the run's configuration files. Nothing checks what those loads leave behind, and handlers never interfere with a load in progress. The run should verify that a load is all or nothing: afterwards the plot matches the file, or, if the load raised, it is as it was before. The run should also exercise handlers that raise, reload or clear the plot mid-load, while seeds that never hit these paths keep behaving exactly as they do now.

Today ControlProgramCall either saves a control's properties or calls LoadPropertiesFromFile directly. LoadAny runs its configuration load through load.run. In both places the result goes unchecked. HandlerCalled draws its action from random_, so any new choice made there would shift every seed's sequence. For that reason I give the load-related decisions their own generator, loads_, seeded from Seed xor a constant, as lists_ already is. PickLoad draws from it and returns 0 for an empty range. I route the plot cases of both call sites through one LoadProperties. It computes what the file should produce by loading it into a staging plot, which has no handlers, then loads the real plot and compares counts, or the saved properties when untouched.

A load can nest inside a handler, so I keep track of the outer load with loadingPlot_ and loadingFile_. Only the outermost load is checked. If a handler did something besides the load actions, loadTouched_ relaxes the check to object counts. LoadAction runs early in HandlerCalled and returns false when it does nothing. That keeps old seeds on their old paths. LoadStep follows each Step. Tests should pin that a throwing load leaves the plot unchanged and that a reload inside a handler still ends matching the file.